Today, programs running under the window controller can open only text windows and XY plots. Spreadsheets, bar and pie charts, polar and contour plots, and canvases are not supported. A program that opens a unit with the window type "spreadsheet" gets a plain text window instead of a table. These content kinds need to work: a spreadsheet opened through unit I/O should appear as a table, at the size the access string asks for. Every kind of window should be cleaned up correctly when it is destroyed and when the program stops.

Right now `createWindowForUnit` parses the width and height from the comma-separated parts and then always builds a `UIK_TextEdit`. `willDestroy` forgets a dying content by erasing matching entries from `textWindows` and `xyPlots`. It does this with two hand-written erase loops that are identical apart from the table. The header is gaining hashes for spreadsheets, bar charts, polar plots, contour plots, pie charts and canvases. If `willDestroy` doesn't learn about them, those tables will keep dangling pointers after the widget goes away. So I'm pulling the loop out into a small template, `forget_content`, in an anonymous namespace and calling it once per table. That beats copying the loop eight times.

A spreadsheet is opened the same way as a text window, so the branch belongs in `createWindowForUnit`. The window type may come as "access=spreadsheet". I'll strip that prefix, trim the rest, and compare. When it matches, I hand off to `createSpreadsheetForUnit` and return before any text edit is built. The size has already been parsed, so I only resize when the access string actually gave one (`parts.size() > 1`). Resizing a maximized MDI subwindow does nothing you can see. So if `subWindowForUnit` finds one, I record whether it's maximized, call `showNormal`, resize, and maximize again. That way the normal geometry ends up at the requested size. If there's no subwindow, the spreadsheet probably lives in its own top-level window. In that case I resize the `window()` of the widget behind `contentForUnit`.

There's more to change. The header needs the new hashes and slots. The glue signals must connect to the new create/write/clear handlers. `closeOnProgramStop` has to close the new units along with the XY plots. `contentForUnit` should search the new tables too. That last one matters because the resize fallback depends on it finding the spreadsheet. The create and write handlers go into their own source files. The plot-export code in `XYPlot` is moving into a shared helper, probably so the charts can reuse it.

Tests should check several things. A unit opened with type "spreadsheet" or "access=spreadsheet" produces a spreadsheet entry and no entry in `textWindows`. An access string with a width and height resizes the table, including when its subwindow is maximized, and it stays maximized afterwards. An access string with only the type leaves the size alone. Destroying a content of any kind removes it from its table. Stopping the program closes every unit of every kind except the console.